Rows read from the database are fetched in many places, including the import-format lookups. Today a failure while fetching a row looks exactly like "no more rows", so a broken read quietly yields a partial list, a wrong default import format, or a fallback answer. Fetch failures should be reported the same way query execution failures already are, everywhere rows are read.

Here, LoadImportFormat, ImportFormats and DefaultImportFormat all run their BEOVEZ query through ExecSql and then loop on QSqlQuery::next(). next() returns false both at the end of the result set and when the fetch itself fails, and nothing checks lastError() afterwards. So a dropped connection or a server-side error mid-cursor makes ImportFormats return a short list, makes DefaultImportFormat fall through as if no format matched, and makes LoadImportFormat miss the remaining ordered rows, which come after the SORREND 0 description row. ExecSql probably already reports execution errors, but fetching happens later, outside its reach.

Checking lastError() after every loop would be repetitive and easy to forget at one of the many call sites. I would rather have one shared helper in the db layer, which one of the other files pulls in through db/dat.h, that advances the cursor and probably raises the error the way ExecSql does. Then I replace next() with it everywhere. That covers the while loops, the "if (!q.next()) return default" forms such as TablaJog's fallback to FULL, and the do/while in CopyTableDdl. The contract has to stay exact: it returns true when a row is available and false only at a clean end of data, so empty-result handling does not change. A test should check that an empty BEOVEZ result still gives an empty list, and that a failing fetch produces an error instead of a partial or default result.